In the level editor, a rule whose level is not one of the catalogue levels shows only "<Other>", so the user cannot see the value actually stored; a level of 300 looks the same as any other custom level. Choosing a custom level in the dialog has the same result, since the editor afterwards still reads "<Other>". The editor should show a custom level as itself, while "<Other>" stays available for picking a different value. A rule with no level at all should still show "<Other>".

Today `setEditorData` handles a stored level it cannot find among the entries by selecting the last entry, "<Other>", and putting the stored string in that entry's `Qt::UserRole` data. The value is kept, but the text stays "<Other>". `onComboBoxActivated` does the same with a level chosen in the dialog: it writes the number into the "<Other>" entry's data. So "<Other>" doubles as both the display of the custom value and the button that asks for one. That is why the displayed text never reflects the level.

Renaming "<Other>" to the value would not work, because choosing that entry again would no longer mean "ask for another level". Instead I give a custom level its own entry just before "<Other>". I insert it once, record that on the editor, and after that only update its text and data. The text comes from `configLevelToPrettyName`, so it matches how other levels are named. An empty stored level still falls back to "<Other>".

Since "<Other>" then holds no data, the dialog's starting value has to come from the committed entry, not from the current one. The committed entry also has to move to the new entry once a choice succeeds. Cancelling restores the committed entry. Committing again, when focus leaves or on a save, writes the custom entry's data and never asks again.

The tests should pin down the following: a stored 300 displays as "300", and a stored empty string still shows "<Other>". After the dialog, a clamped 300 shows as "5" and an octal-looking "020" shows as "255". A cancelled choice leaves the no-level text.